The stem price (Bloemprijs) is formatted separately in each grid. The day page of the EDA text form and the delivery analysis grid each carry their own inline formatter, and they treat a null price differently. Every grid should show a stem price the same way: four decimals in the default locale, and nothing when the value is null.

Right now the day page's lots grid in TEDAtextForm::buildDayPage has its own lambda for the price column. It returns an empty string for a null value and otherwise calls QLocale().toString(v.toDouble(), 'f', 4). The analysis form's Bloemprijs column uses almost the same lambda, but without the null check, so a null there shows as a zero price. Two copies of one rule have already drifted apart.

I'll put the rule once in the core partij rules, next to the other per-stem helpers. It will be a free function in kv::core taking a QVariant, so it can be assigned directly to GridColumn::format in both places. The header needs QVariant and the source needs QLocale, and this form needs the partijrules include. A test should check that a null gives an empty string and that a value gives exactly four decimals in the current locale.